When the adding pass fails (for example when the target program cannot be reached, when a job file cannot be written, or when rows are refused), core code builds the message box itself: it picks the icon, the caption ("Error" or "Harvex2") and the OK button. Each place does this its own way, which is why the captions differ. The core should only say what failed and what kind of failure it was. The window should decide how each kind is shown. Flow must not change: the pass still goes on or finishes only after the user has seen the report.

Right now PassSteps::showThen takes a full platform::MessageRequest and passes it to context.prompts.ask. It wraps the follow-up so that the MessageButton answer is ignored. endOfPass builds an Error box captioned "Harvex2" for the refused rows. Recover builds one captioned "Error" from the connection message. The same pattern repeats in DdeChannel, Aria2Pass and AddingPass::fail, which uses errorBox. So presentation details leak into core, and the only thing that really differs between the calls is the kind of failure. The core never reads the button that comes back from these failure boxes.

I'll replace showThen with reportThen, which takes a platform::Failure made of a FailureKind and a message. It calls a new prompts.reportThen with calls->whenAnswered(then). That needs a plain void overload of whenAnswered, so the follow-up still gets dropped once the pass has been given up. I could have kept ask and had core build the request from a shared helper. But then core would still choose icons and captions, and the window could not decide on its own. So the prompts interface gets report and reportThen. QtPrompts maps a Failure to a box through FailureBox::requestFor. An empty then stays empty, so AddingPass::fail can still pass nothing.

I have to pick kinds carefully. Recover and Aria2's lost connection become Connection. The refused-rows message and "not responding" become Stated. General exceptions become General. One edge case: the write-error test now expects the failure text without the trailing "." it used to get. That probably means FailureBox adds it for General, and I need to check that. The tests should pin down the kind and the message through expectFailure, and confirm that the window still stays open after refused rows.